Making a temporary file reports failure by handing back an empty object and, optionally, writing the errno through a pointer. Callers can forget to check it. Forced deletion returns an int that is really a yes/no answer. Failures should be hard to ignore, and the signatures should say what they mean.

Today makeOpenTempFile wraps OpenTempFile::create in a try block, catches std::system_error, copies the code into the optional int* error and returns an empty OpenTempFile. Every caller that needs the errno then has to test the object and separately pass an errno slot. EntityReceiver::finish, Receiving::openBody and EntitySource::readOnce all do this. Catching the exception only to turn it back into an errno is pointless, and the pointer is easy to leave out. I'll drop the catch and the parameter so the std::system_error simply propagates, and document that in the header. Each caller then catches it where it needs the errno: fileError_, result_.fileError, or Error(Failure::Scratch, code). forceDeleteFile returns 0 or 1 as an int, so it becomes bool with the same conditions: an empty path, a failed lstat, a directory, or a failed unlink all give false.

The tests must pin down that a missing folder throws and that the code is ENOENT, with a failure recorded if nothing throws. They should also check forceDeleteFile with true/false on a read-only file, a file already gone, and a directory.